The headless backend has no sound at all. The engine is starting to drive a sound system through the platform, but test and automation runs can neither produce audio nor check it. Headless runs need an audio device that mixes sound in step with the deterministic frame clock. When asked, it should also write the mixed sound to a WAV file, so scripted runs can capture and compare their audio output.

Right now the headless platform offers a clock, window, input, dialogs and files, but nothing for audio. The platform interface is gaining a pure virtual Audio() accessor that the game system hands to its sound system at startup, so every backend has to supply a device. SDL gets its own. For headless I want a device driven by simulated time, not a sound card. BeginFrame already sets the clock to frame n, so that is where I advance the mixer to the clock's tick count, just before queuing the frame's input. Mixing then follows the frame count exactly and stays deterministic.

The header only forward-declares the device and holds it in a unique_ptr. That keeps the audio headers out of every includer, but the destructor then has to be declared and defined in the source file. The destructor also closes the output, so the WAV gets finalized when the platform goes away. Writing is opt-in through an OpenAudioOutput(path) call that returns false when the file cannot be created. The factory turns that false into an error and refuses to start. A test should confirm that the sample count in the WAV follows the number of frames run, and that an unwritable path fails at creation.